The run of the definition update keeps its flags and texts (run flag, database OK, database complete, changes made, target path and so on) as public fields that every part may write. The field rebuild code sets them by hand, often in pairs, such as logging a change and then marking that changes were made, or clearing both the run flag and the database flag when the user answers No. Any part can get a pair wrong or touch state that only the run should own. The parts should instead report what happened, read the rest without being able to change it, and behave exactly as before.

Today FieldRebuild holds a reference to the shared run state and reaches straight into its public members. When a TEMPFIELD has no single owner it sets bolDBComplete to false, logs "TEMPFIELD Left By An Earlier Update Kept." and throws SkipTable. After recovering or removing a TEMPFIELD, and after changing a field's type or size, it calls logItem and then sets bolChanges to true. The copy-back loop tests bolRunFlag to honour a Cancel. The "Data Will Be Lost" question clears both bolRunFlag and bolDBOK on a No. The stopped path sets bolDBComplete to false. Nothing stops this class, or any other part, from also writing strTargetPath or bolTORV, which only the run itself should decide.

The trouble is that the meaning lives in the pairs, not in the single writes. A logged change without bolChanges, or a No that clears the run flag but leaves the database marked OK, would go unnoticed. DefinitionComparison repeats the same pattern: a log line followed by clearing bolDBOK and bolDBComplete. So I am closing the fields off. Each part will tell the state what happened through a narrow set of verbs: a change was logged, the database is incomplete, the database is skipped with a message, or the user said No. Everything else becomes a const accessor. Setters that only the run needs, such as starting the run, stamping the date and time, and opening the activity log, become protected so that DefinitionUpdate, which inherits the state, still has them. I am also renaming the class to UpdateState, because it describes a definition update rather than a generic run.

I considered a plain setter for each flag, since the old code's single assignments suggest that shape. It would only rename the problem, because every caller would still have to remember the second half of each pair. Handing the parts a const reference does not work either, because they do have to report events. Verbs named after events keep each pairing in one place.

In this file the substitutions are mechanical, but I have to keep the behaviour exact. logChange must log and then mark changes made, as logItem followed by bolChanges did. Both the TEMPFIELD recovery and the type or size change need it. The "Kept" message stays a plain logItem with markIncomplete, because nothing changed there. noteUserStopped must clear both the run flag and the database flag, just as the two assignments did. The copy-back check becomes runFlag(), and the stopped lambda calls markIncomplete. SkipTable and Stop keep their roles under the new class name: Stop is still rethrown, and a failed rebuild still reports through stepError and throws SkipTable. I need to watch the ordering. If logging throws, the old code never set bolChanges, so logChange should log first.

Beyond this file, DefinitionComparison, DefinitionUpdate and probably the network lists have to change in the same way. That means the include, the constructor parameter type, reading targetPath() and runFlag(), and noteDatabaseSkipped for the snapshot and NEWDEF failures. The header moves and its comment has to say who may write what. Any other reader of strOnceOnly or the run date and time still needs a look.

Tests should pin down the observable state after each path. An unowned TEMPFIELD leaves the database incomplete, leaves changes untouched and skips the table. A recovered or removed TEMPFIELD logs once and marks changes made. A No to "Data Will Be Lost" clears both the run flag and the database flag. A Cancel during copy-back marks the database incomplete without marking changes. A failed rebuild still ends in SkipTable, and Stop still propagates.